Each time the page source checks whether it holds a page, or asks for a fetched page's links, it first copies the address key into a new string. This happens for many links on every page, so the crawl allocates far more than it needs to. These lookups should work directly on the key with no copy, and return the same results as before.

Today `entries_` is an `unordered_map` keyed by `std::string`, using the default hash and equality. `Held` and `LinksOfFetched` therefore wrap `AddressKey(address)` in `std::string(...)` before calling `contains` or `find`. `AddressKey` probably returns a view, so the only job of that copy is to satisfy the map's key type. I can remove it by making the map accept heterogeneous lookup. That needs a hash marked `is_transparent` plus `std::equal_to<>`. Changing the key type to `string_view` is the wrong fix, because the stored keys must own their text.

My `KeyHash` takes a `std::string_view` and hashes it with `std::hash<std::string_view>`. A stored `std::string` converts to a view, so stored keys and looked-up views hash through the same function and land in the same bucket. Insertion still builds owned strings. I need to check the other uses of `entries_`, such as insert and erase, to confirm they still compile with the new template arguments. After that, `Held` and `LinksOfFetched` can pass the key directly. A test should pin down that both functions still find an entry inserted under the same key and miss one that was never inserted.